Transferring a visit to the central server fails now that the data store accepts uploads only with an advisor's key. The program cannot ask the user for the server address and key. When no key is stored, or the server refuses the one given, the user should be asked for both. They can keep a stored key by leaving the field empty, or cancel. The prompt should behave like every other question the program asks.

The dialog service only knows message boxes and confirmations. Each one is a TKWDialogRequest with buttons and captions, handed to the protected Execute, and its answer is a single TKWDialogButton. None of that can carry an address and a key typed by the user. So I add a separate request for the upload access: the address to prefill, whether a key is already stored, and an optional translated message such as the server's refusal. The answer carries accepted or cancelled plus the entered address and key, and an empty key means "keep the stored one". I keep it in the service rather than letting the selection page open its own input window. That keeps pages free of direct dialogs and keeps the rule that answers arrive later on the user-interface thread, with no blocking.

I make the new method pure virtual, so the real GUI service and the scripted test service must both implement it. The scripted one queues answers, records each request, treats a missing queued answer as cancel, and delivers the answer queued. The page's transfer path then needs to ask when no key is stored and ask again after a refusal. Tests should pin down that an upload with a saved token succeeds, that the request and its message reach the service, and that cancelling ends the action cleanly.